The About box is placed badly when the main window is on a second monitor. It is kept inside the primary monitor's work area, so a box opened over a window on a monitor to the left, or one placed higher up, gets pulled back onto the primary screen and away from its owner. It should centre over the owner and stay on the work area of the monitor the owner is on. Separately, the About box's compiled layout should be checked by a test: the icon should sit at 11,17 in dialog units and measure 20 by 20.

CentreOverOwner gets its bounds from SystemParametersInfoA with SPI_GETWORKAREA, which gives the primary monitor's work area. It centres the box over the owner when the owner is visible and not minimised. Otherwise it centres on that area. Then it clamps right and bottom first, and left and top last. With the owner on a monitor at negative coordinates, x ends up below area.left, which is 0, and is pushed to 0. So the box jumps to the primary screen. The fix is to ask for the work area of the right monitor. I use MonitorFromWindow on the owner when we centre over it, or on the box itself otherwise, with MONITOR_DEFAULTTONEAREST, and read rcWork from GetMonitorInfoA. If that call fails, I fall back to the old SPI_GETWORKAREA so behaviour is never worse than today.

The centring and clamping arithmetic is easy to get wrong with negative coordinates, and it can't be tested through real windows on a one-monitor machine. So I move it into a pure CentredWithin in window_geometry that takes plain Rect and Point values. CentreOverOwner then only gathers rectangles, calls CentredWithin and calls SetWindowPos. I keep the same clamp order, so a box larger than the work area still lands on its left and top edges. The table test covers these cases:
- plain centring
- an owner on a left monitor that sits higher than the primary
- owners hanging off the left edge and off the primary's bottom-right corner
- an oversized box

For the icon, I want the test to read the template as it is compiled into the program, not the .rc source. It loads the executable as a data file and finds dialog resource 100 of type 5. It skips the menu, class and title, and the font block when DS_SETFONT is set. Then it walks each DWORD-aligned item past its class, text and creation data. It asserts four controls, with the first at 11,17 and 20 by 20. It also checks that the fourth, the OK button, is 32 wide. That check proves the walk really stepped past the icon's entry correctly rather than reading garbage.